The Anexo IV tests check their expectations against sources that are not independent. The expected SQL is rebuilt by a loop that mirrors how the report builds it. The fixture figures come from a hand-kept revenue table plus hard-coded row counts and totals, so a change to the demo data breaks them or leaves them stale. Expectations should be written out from the report's definition and worked out from the demo generator's own record of the year, never from the database. Coverage should also include March, an entity-filtered month, and a selection containing a quote.

Today `StatementsForEachSelection` walks `kTails` and compares `contasSql` with `expectedUnion`, a loop over levels 1 to 7 that splices the AND tail into each select. That loop is built much like the code under test, so a mistake shared by both would pass. The totals statement is glued together from literals plus the tail at the call site. I want every expected statement spelled out in full: the March union as one literal with the tail in each of its seven selects, and the totals text stored per case, line breaks included. It is longer, but a reviewer can read it against the report's definition directly. While the table is open I'll add a case where the code holds a quote, `0'1`. The tail must carry it doubled as `'0''1'`, so the typed quote cannot close the literal. The Anexo VIII test gets the same quote case for its group.

The figures test is the bigger problem. `expectedNodes` reads `annexctx::kRevenue`, a static copy of the fixture's records with January and December amounts baked in. It sums them over prefix lengths 1, 2, 3, 4, 6, 8 and 10. The cases also hard-code row counts (37) and total strings such as "1.322.948,91". Those numbers describe one snapshot of the data, and the section header even points at db/EXPECTED.md. The generator now keeps what it decided beside what it loads: the revenue tree, the revenue records with their dated collections, and the budget names. So the test can ask a year model, `yearmodel::anexoIV(month, sel)`, for the rows and totals. That model covers revenue records whose level-2 code is 11 to 16, with collections summed per node up to the month. It works for any month, not just the two the static table stored, so I can add March with no selection and March for entity 1.

Each case now keeps only its name, month, selection and the `semMovimento` flag. I index the model rows by (nivel, nome). Asserting that the map's size equals the row count catches duplicate pairs in the model itself. For each dataset row I look the node up by level and name, check MES and ATUAL against the model's cents, and record the level in a set so no level appears twice in the output. On the printed line the name may be cut to fit, so I only require that the model's name starts with the printed text. The amounts still use the "#,0.00;-#,0.00" format. The TOTAIS line is now computed from the model's sums with the ",0.00" format, instead of taken from stored strings.

For the empty cases, entity 3 (the health fund, which collects only level-2 code 17 transfers) and the 004/001 school-meal link, I keep the empty-message check. I also assert that the model's rows are empty exactly when `semMovimento` is set, so the flag cannot drift from the data.

The title check has to learn March. The report prints the month name its own way, so I expect the text exactly as it appears in the document ("MARçO") rather than guessing at case conversion.

Other pieces still need care: the yearmodel support code has to exist and compute these figures, and the generator has to record the revenue tree, records and collections as it adds them. I should also check whether anything else still uses `annexctx::kRevenue` before dropping it.